When a bilinear row read fetches four channels, it blends each channel on its own, one pass per channel. Four-channel fields are common, for example colour with alpha, and they are read row after row, so this is slow. Four channels should be read together at speed. The values must stay bit-for-bit the same as reading each channel on its own, on both SSE2 and non-SSE2 builds.

For each block of pixels, sampleRows works out each pixel's cell column and weight once. Then, per channel, it blends the two cell rows into a buffer of cell columns and does a horizontal blend per pixel. With four channels that is four scalar passes. The plan is a sampleFour path that lays out the four channels' blended columns side by side, so each pixel becomes one four-lane blend, a + (b - a) * w. That needs lane-wise subtraction on F32x4, which the small SIMD header here lacks, plus a way to turn pixel-major lanes back into four output planes. A 4x4 transpose does that, four pixels at a time. I add operator- and transpose for F32x4 in this header, using _mm_sub_ps and _MM_TRANSPOSE4_PS under SSE2 and plain scalar code otherwise. The scalar transpose swaps elements across the diagonal between the four rows.

The key point is bit equality. The four-lane blend has to do the same subtract, multiply and add, in the same order, as the per-channel loop, with no fused multiply-add. The test should compare a four-channel sampleRows against sampleRow per channel with memcmp. It should use a count such as 701, which is not a multiple of four and spans more than one block. It should also cover blocks that reach outside the grid, and rows above and below it.